Starting a game reads each level twice. The checker reads the level's header and outline from the data file and throws them away. Then the board code reads the header and outline again to build the board. The kelbo tool also re-reads titles and masks on its own and ignores read failures. On top of that, the data-checking code depends on the game's mine-drawing rules. I want a level read once and checked, with the result handed to whoever needs it. Rules that only matter for play should be an opt-in extra check, not part of the data layer.

Today `CheckLevel` reads the offset slot and then calls `ReadLevelHeader`. `CheckRecord` then validates the offset against the offset table and the file size, rejects zero rows or columns, and checks that the outline fits in the file. It reads the grid into a local vector, checks that the mask holds only 0 and 255, and checks mines against `CountDrawableCells`. All of that is discarded. `NewGameWithSeed` calls `CheckLevel`, then `ReadLevelHeader` again, and then the board reads the mask a second time into `Board`. So there are two reads of the same bytes, and nothing ties the checked data to the data that gets played. The mines check also pulls board, cell and mine-draw headers into the data layer, which is the wrong direction for that dependency.

The fix is to read the level once into a `LevelRecord` and return it to the caller: offset, rows, columns, mines, title, best-times table and grid. The new entry point, `ReadCheckedLevel`, runs the structural checks and then an optional `LevelCheck` callback. The mine-placement rule moves into the game side as that callback. The data file then needs only `<cstring>` for copying the title. I considered keeping the mines check in place behind a flag. That would still force the data layer to include `mine_draw.h`, so a function pointer supplied by the caller is the cleaner cut. `CheckLevel` and `CheckDataFile` take the same callback and pass it through. Thin wrappers on the game side, the "ForPlay" variants, spare callers from repeating it.

The reading splits into two steps. The fixed part is bounds-checked against `kFirstRecordPosition` and `offset + kRecordMask`, read into a buffer in one call, and unpacked by `TakeFixedPart`. The grid is filled with `kPlayableCell` for levels below `kFirstShapedLevel`. For shaped levels it is bounds-checked as offset plus `kRecordMask` plus the grid size, then read directly into `record.grid`. Each failure reports its own message and stops, so a short file never leads to reading garbage. `CheckGrid` merges the byte-value scan and the playable count into one pass. A bad byte is reported once and returns early. A grid with no playable cell is reported.

There are edge cases. A null `FILE*` used to reach `FileSize` and is now reported as "not open". `CheckDataFile` must also return early on a null file, or it would list the same message for every level. The extra check runs only when `problems` is empty, so a callback can rely on the grid being well-formed. This is a small behaviour shift: previously a bad mask byte was followed by a mines complaint, and now only the mask error appears. The record is reset to `LevelRecord{}` before its offset slot is read, so a failed read of the record never leaves stale fields from an earlier level.

Several callers change with this. The board code builds from the record instead of the file. Its `PlaceMines` should refuse to start drawing when there are fewer drawable cells than mines, because otherwise the draw loop never ends. It should also accept only `kPlayableCell` rather than excluding just mines and voids. Kelbo takes its title and playable count from the record, and titles get escaped before they reach a terminal. The `OpenDataFile` path probably needs the callback parameter as well, and that still needs a look.

Tests should pin down the following:
- A null file yields a single "is not open" problem from both `CheckLevel` and `CheckDataFile`.
- An offset inside the offset table, and a record or outline that runs past the end of the file, each give their specific message and leave the extra check uncalled.
- Zero rows and zero columns are both reported.
- A bad mask byte is reported with its row and column.
- A valid shaped level fills every field of `LevelRecord`, grid included.
- The extra check's text is appended only for an otherwise clean level.